Every frame's data begins with the DVR's 8-byte frame descriptor. Today a frame header whose size leaves room for the header but not the descriptor still parses as a valid frame. Likewise, a frame with fewer video bytes than a descriptor is accepted for storage. Readers then pass on frames that cannot be decoded or converted. Such frames should be rejected when writing. When reading, they should end the recording.

Right now ParseFrameHeader returns nullopt only when the byte count from framehead2bcnt is below kFrameHeaderSize. A count equal to the header size, or slightly above it, therefore yields a FrameSizes whose video part is shorter than the 8-byte descriptor every frame starts with. CanStore has the mirror-image gap. It checks that video is a multiple of 4 and within kMaxVideoBytes, but it has no lower bound, so a zero-byte video frame passes. Anything downstream that reads the descriptor would then run past the frame.

I'll name the descriptor size as its own constant rather than reuse kFrameHeaderSize. The two are both 8 but mean different things. Parsing will require counted to be at least the header size plus the descriptor size. CanStore will require videoSize to be at least the descriptor size. That keeps writer and reader consistent: anything CanStore accepts parses back. The header comments need updating to say that readers stop the recording at such a header. Whether each reader actually stops there still needs a look.

Tests should pin down three things. A word 0 counting exactly header plus descriptor parses with video size 8. One word less (4 fewer bytes) returns nullopt. CanStore rejects video sizes of 0 and 4 and accepts 8.